Each test file for the combo engines (atlas, search, longest/shortest, exact count) keeps its own hand-worked tables, its own expected-figures struct and its own helpers such as random tables and the game's table. The same small tables are therefore drawn and worked out by hand several times, under different names, and can drift apart. The atlas tests also compare rows as formatted strings, so failures are hard to read. I want one shared set of hand-worked tables and their figures that every engine's tests check against, with structured comparisons and readable failure messages.

Today the atlas test defines kRing, kJoined and kTwoKinds inline, with their combos written out in comments. It lists every hand case as strings of the form "FIRST COMBOS SHORTEST LONGEST EXAMPLE", built by rowText, decimal and lengthText. The random-table test formats the reference walk into the same strings, and it keeps its own static ReferenceWalk. The search and longest/shortest test files each declare a Figures struct with its own operator== and PrintTo. The longest/shortest test has its own randomTableUpTo, and the count test pulls helpers from a separate namespace. So the same facts live in four places.

I will move the hand-worked tables, each starter's figures, the follow-up cases, the random and game tables, and a shared figures type into one support header. The atlas test then only restates what is specific to an atlas, the row. figuresOf turns a TableRow into a NextFigures, a starter paired with ComboFigures. Equality on that type replaces string equality. walkedRow builds the same thing from walkedFigures, adding the moves already made to the lengths and in front of the example. This way the expected values are written once, and the memo, the other engines, the search and the longest/shortest tests all check the same listing. Keeping the string form and only sharing the tables would still leave the atlas on text comparisons.

Going through numbers has one edge the strings hid. A row can hold a length range or a count past 2^64, which lengthText and decimal rendered without trouble. figuresOf must therefore assert that low equals high for both lengths, and that bigCountToUint64 succeeds, naming the row in each failure. That is fine for the hand tables and the small random tables, whose counts are exact and small. For the dense table past the memo's limit I will check the longest bounds directly as 37, and compare only row 8 as a stand-alone starter.

The whole-atlas cases become generated. For each of the eight starters I use the listed figures if the shared header has them, and aloneFigures(s) otherwise, so the rows for unlinked starters no longer need typing. Follow-up cases, a combo already begun, come from the shared list as they are. Each question runs both by memo and by the other engines, named with ByMemo or ByOthers appended.

Other pieces follow from this. The refused test and the bound cases switch to the shared names kAirRing and kTwoGroups. Whether kAirRing is the same ring as the old kRing, and whether every refused move sequence is still refused on it, needs a look. The local gameTable goes away in favour of the shared one. The hand-written name lambdas become testing::PrintToStringParamName(). That only works if each parameter type's PrintTo gives a valid test-name identifier. The old RandomCase printer wrote spaces and commas, so the shared RandomTableCase printer, and those for RefusedCase, BoundCase and BudgetCase, need checking. NextFigures and ComboFigures also need PrintTo for readable mismatches.

The tests should pin down a few things. Every whole atlas and every follow-up must equal the shared listing under both methods. Both methods must agree with the plain walk on the random tables, for the whole atlas and after each starter. Counts past the memo's limit must still come from the exact count and not the memo. The lower bound must stay at or below the count for the renamed tables.